Every root search rebuilds the board's stone columns from scratch, even when many searches start from the same position. It also starts with no ko marks, so any ko already marked on the starting board is ignored. Searches from one position should share that setup work and should respect the starting board's ko marks.

Today KillSearcher::Search and CountSearcher::Search call columns_.Build(pos.board) on every call. At depth 0 they also set the ko marks to an empty KoPoints. The root pool runs one search per candidate from the same start board, so the column build is repeated for every candidate. The empty ko at the root means KoMarks already present on the start board are not tracked. I will give Search an optional pointer to a precomputed start that holds the columns and the ko points. Both searchers keep a rootKo_ member for it, and depth 0 copies from rootKo_ instead of using an empty KoPoints.

A default of nullptr keeps the existing callers working with the old behaviour of a fresh build and no ko. The start must come from the same board as pos.board, and the header comment states that. KoPointsOf falls back to unknown when more than four points carry a KoMark.

In the pool, Start builds the shared start once. Each worker copies it in claim, and runInline passes the shared one. Tests should check that a search with a start matches one without it on a board that has no ko marks, and that a board with a ko mark is handled.